When a download is cut short, for example by a broken connection, it must keep whatever file was already at the destination and leave no piece behind. Today that only works when the process lives long enough to clean up. If the downloading process is killed mid-file, a leftover file named after the destination with a ".part-" suffix, the process id and a counter stays in the destination's folder forever. I want a killed download to leave nothing beside the old file, wherever the file system can manage it. The existing guarantees for failed and successful downloads must still hold.

Right now PartialFile builds a side name from the destination plus ".part-", the pid and a static counter. It creates that file with O_CREAT | O_EXCL in the destination's folder and deletes it in the destructor unless Commit has renamed it over the destination. That covers exceptions and ordinary failures. A SIGKILL skips the destructor, though, so the side file is orphaned. Cleanup that depends on running code cannot fix this. The file has to have no name while it is being written.

On Linux, O_TMPFILE on the destination's folder gives an unnamed inode on the same file system. The kernel reclaims it when the last descriptor closes, however the process dies. At commit I need to give it a name. linkat with the /proc/self/fd/N path and AT_SYMLINK_FOLLOW does that. linkat cannot replace an existing name, so I can't link straight onto the destination without losing the atomic replace. Instead I link to a fresh side name and then run the existing close-and-rename path. A side name can exist briefly in that window, but only at commit time, not during the transfer. linkat with AT_EMPTY_PATH on the fd would avoid /proc, but it needs extra privilege, so /proc/self/fd is the usable route. I check that it is reachable with access(X_OK) before choosing the unnamed mode.

Fallback matters. O_TMPFILE fails on file systems that do not support it, and /proc may not be mounted. In either case I drop back to the old named side file, so behaviour never gets worse than today. Keeping path_ empty means "unnamed". The destructor then must not unlink an empty path, and Commit sets path_ to the side name once linked. If rename then fails, the destructor removes that side name, as it does now. The folder is everything up to and including the last slash, or "." when the destination has none. Side-name generation moves into a SideName helper so both paths share the pid and counter scheme. The counter increment stays atomic. If linkat fails, Commit returns false with errno set, and the descriptor is still open and closed by the destructor, which drops the inode.

To test both branches I need a switch that forces the named path even where O_TMPFILE works. I'll add a global atomic flag, default true, and a SetUnnamedPartialFiles hook in the testing-hooks header beside the existing ones. The hook sits in the nqrpc::testing namespace in this file.

The tests should run the existing failure case under both modes as a parameterized suite. A failed download keeps "precious old content" and the folder lists only "f". A download that hits a CRC mismatch and then retransmits correctly must end with the new data and nothing extra. The retransmit matters because the same partial file is reused, presumably rewound, so the unnamed mode must survive that.

A separate test should fork a downloading process and kill it after part of the bytes arrive. It then checks that the old file remains and that no side file exists. That is the case that motivated the work, and it only passes in the unnamed mode. The test probably assumes a Linux system with O_TMPFILE on the temp folder, which is worth keeping in mind when it runs elsewhere.